The offscreen thumbnails timing tool only lists JPEGs, so folders of GIF, BMP, PNG, TGA or TIF pictures give no realistic numbers. It also gives no way to see what the grid actually looked like during a run. The tool should cover all the picture types the explorer shows. It should also optionally save an image of the window after the first run, so layout problems such as uneven cell sizes can be checked by eye.

Right now the tool sets TypeMask to "*.jpg;" only. The cell counts and the first and all timings therefore reflect only JPEG files, while a real folder holds other formats too. I'll widen the mask to jpg, gif, bmp, png, tga and tif, using the same semicolon-separated form. The other half is visual. The model now hands out a fixed-size empty cell for items whose picture hasn't arrived. The folder tree is also meant to keep the chosen folder scrolled into view as directories load. Numbers alone won't show whether either of these works, so a picture of the window helps.

I'll take an optional third argument as a PNG path. After the first run's timings are printed, I process events once more so the last cells are painted, then save W.grab() to that path. Only R == 0 gets the screenshot, so later runs don't overwrite it. The argument is only read when argc > 3, so existing two-argument calls keep working. The usage line needs updating to show the nested optional argument, and QPixmap needs its include. A check of the output should confirm that all the listed types appear in the cell count and that the saved image shows a uniform grid.